The batch list gives each batch only a total row count, whatever the rows' status. That doesn't say how many rows actually went through, were moved back by an undo, or were refused. Users need that breakdown per batch to judge outcomes, such as a "partial" batch, without opening each one.

Today BatchSummary carries id, root, created_at, status, count and kind. query_batches fills count with COUNT(r.id) over a LEFT JOIN of renames grouped by batch. I'll add three integers: done, undone and refused. Done covers rows whose status is 'done' or 'in_progress', since an in-progress row is still being carried out. Undone covers 'rolledback' rows. Refused covers 'failed' rows. Planned rows count in none of the three, so the three can sum to less than count. I'll get the figures with conditional COUNTs in the same grouped query, not with a per-batch follow-up query. That keeps it one pass. A batch with no rows gets zeros from the LEFT JOIN.

In the RecordDef I'll register the new fields as defaulted, not required. Payloads without them still parse to zero. read_batch_summary_row has to read columns 6 to 8 in the same order as the SELECT. The JSON golden cases need the three keys added after kind, both for a filled row and for the empty summary. The frontend probably still needs a look to display the new fields.